When a book import fails, the library screen shows messages that read like developer output. An unreadable file gives "The file hund.TXT could not be read.", an empty file gives "The file hund.TXT is empty.", an unreachable backend gives "Could not connect to the server at URL.", and a full disk gives a bare "could not be saved". None of them tells the learner what went wrong in plain words or what to do next. Each failure should be stated plainly, with the next step where there is one. When the server sends its own error text, that text should appear exactly as worded.

Today runImport builds each failure text inline. A file that cannot be opened becomes "The file %1 could not be read." and empty bytes become "The file %1 is empty.", both with the file name filled in. The no-server case names the backend's address, which a learner has no use for. Similar cleanup is going on elsewhere. The word-definition sheet stops adding the "Exception:" prefix to server errors, and the dictionary server rewords its own answers. The library screen's messages should follow the same approach.

For the unreadable file, I quote the name in curly quotes and say what to check before importing again. The empty-file text becomes "This file is empty: there is no text to read." I take it from a shared emptyFileMessage() in book_import, not an inline string, probably so that other paths can use the same wording. It no longer names the file. The no-server message says the dictionary service is being restarted and the user should try again in a moment. The full-disk message asks the user to check free space. Server errors pass through unchanged. The test switches that row from 500 to 422 and uses a realistic message, to pin down that the server's words are shown verbatim and not prefixed or replaced.

The data-driven test importAddsTheBookOrShowsTheFailure_data is where this wording gets pinned. I update every row to the exact new strings, including the em dash and the curly quotes. I also drop the comment saying URL stands for the backend's address, since no message carries an address any more. Two row names change to say what they check: the server error is shown as the server words it, and the empty file is never sent. I still need to check that the no-server and full-disk paths in runImport, and wherever the connection failure is phrased, produce exactly these texts.